A camera's folders are built from its database root in more than one way, and they disagree. A root written without its closing "/" puts the audio in a folder beside the root rather than in the camera's folder. With no root, the audio and archives land relative to the current folder. A root too long to use whole is silently cut, so the camera records into some other folder. Every folder of a camera should follow from its root by one rule. A root that cannot be used whole should be refused, and named once in the log.

Right now the channel builds its folders by hand, and each builder behaves differently. `AudioFolder` glues `databasePath`, the section, "_" and the camera number together with no separator. A root without a trailing "/" therefore gives "…db00408C000001_1/" beside the root, while the images go into "db/00408C000001_1/". `PurgeArchives` uses `fs::path(databasePath) / "Archives" / key`. With an empty root, that is a relative "Archives/…" under whatever the current folder is. `StartAudio` opens whatever `AudioFolder` returns. On the settings side, the root is read with `str("DatabasePath" + n, "")`, which probably truncates at a buffer size. A truncated root is simply a different folder, and the camera writes there without a word.

I want one rule for every folder: `vg::FoldersOfCamera(root, section, camera)`, giving `Database()` and `Archives()`, and the browser can use the same helper. With that, `AudioFolder` returns `FoldersOfCamera(...).Database()`, or an empty string when there is no root. `StartAudio` treats an empty folder like a failed open: `audioSupport` goes to 0 and it returns. `PurgeArchives` returns 0 straight away with no root and otherwise takes `Archives()`. I prefer moving everything onto the shared helper over patching the missing slash in `AudioFolder`, because the browser also rebuilds these paths, and a second hand-made copy would drift again.

For a root that is too long, the settings should keep it whole, record why it is refused in `databaseRootRefusal`, and clear `databasePath`. That way nothing downstream can fall back to a cut or relative path. In `OpenDatabase`, a refusal makes `fits` false, the same as a path the index library cannot take. Probably that already stops the open. Both cases are reported through `ImageDbEnv::Current().report`, guarded by `std::exchange(m_rootRefusalSaid, true)`, so retries do not flood the log. The too-long-path message needs its byte count and limits spelled out, and the name passed through `PrintableText`. The browser also needs a refused-root path: its camera switch should refuse the root instead of opening it, and its audio source should skip refused roots.

The tests should cover two cases. First, a root written without "/" keeps the `.pqz` and the audio folder in "db/00408C000001_1/" and creates nothing named "db00408C000001_1". In the same test, `PurgeArchives` removes an old folder under "db/Archives/00408C000001_1". Second, a root with multibyte names that runs past `kMaxDatabaseRootLetters` is refused and named in the log. Nothing should be created at the full root or at its cut prefix.